The window benchmark forces the offscreen Qt platform, so it can never show what the window costs on a real X server, and its start mode times the start from inside the benchmark's own process rather than the real program. I want the benchmark to run on whichever platform the environment names, to keep only filling the store and switching currencies, and to let me create an empty fresh store (zero rates) so the real program's start can be timed elsewhere against it. Otherwise the start and drawing figures don't match what users see.

Today main starts a QElapsedTimer, sets QT_QPA_PLATFORM to offscreen before the QApplication exists, and offers three modes. The start mode calls startWindow and prints the elapsed milliseconds. Because qputenv runs unconditionally, any platform the caller sets is overridden, so switch timings never include real drawing. The start figure misses everything before main and measures this harness rather than the shipped program. The fill mode always calls fillRates with the fourth argument and then adds the long 7,300-day and short 10-day pairs, so there is no way to get a store with nothing in it.

I drop the timer, the forced platform and the start mode entirely rather than keep start behind a flag. A start measured in this process stays the wrong thing however it is configured, and timing the real program is a separate job. The header comment says so and notes that the platform comes from the environment, and the usage text loses start. In fill, DataModuleCreate still runs first, but fillRates and both addPair calls happen only when rates is above zero. Since toInt yields 0 for a missing or non-numeric argument, those cases now give only a fresh store too, and a negative count does the same.

Anything that ran this benchmark headless now has to set QT_QPA_PLATFORM=offscreen itself, so the scripts that call it probably need a look. Switch mode assumes the two switching pairs exist, so it only makes sense after a fill with a positive count. A check should pin that fill with 0 leaves an empty store. It should also confirm that a positive count still adds both pairs and that switch honours the platform from the environment.